The table of refusal cases in the BmpReader test, where each case is a small change to a base layout written on one line, gets mangled when the formatter runs over it. I want it kept exactly as written, so each case stays readable and easy to compare.

The EachRefusalShowsExactlyOneMessage test builds a cases array. Each entry pairs a description, a layout made by a lambda that tweaks base(), and the expected message id, such as IDS_UNSUPPORTED_BITMAP or IDS_NO_DIB_MEMORY. Most entries fit on a single line on purpose, so the differences line up. These lines are long, and clang-format would probably reflow them. It would break the lambdas across several lines and hide the one field that differs. A few entries, like the 20000 by 20000 one, are already split by hand, and the formatter would rewrite those too.

Reformatting them or pulling the lambdas out into helpers would lose the compact one-case-per-line shape, so I'd rather leave the code alone. I'll wrap just the array in clang-format off and on markers, starting after base() and ending before the loop, with a short comment saying why. Nothing about behaviour changes, so no new test is needed. The existing test should still pass, and a formatter run should leave the table as it is.